When a user starts a new case ("مسألة جديدة", or "البدء بمسألة جديدة" from the results) over a stored case that has unstored changes, the question calls the whole case unsaved. That is misleading, because the stored case stays as it was stored and only the change is lost. The question should name the stored case's number and say that only its change goes. A case stored nowhere should still be called unstored. Answering "لا" keeps everything.

Today `caseInHandUnsaved` only answers whether the case in hand differs from what is stored. It reads WARITH's first row by `ar`, takes its `case_no`, and checks the heirs. Callers such as `Form13::mayStartNewCase` therefore know only "unsaved" and ask the generic discard question. To word the question properly, the callers also need to know which stored case, if any, the case in hand is. I'll add `storedNumberOfCaseInHand`. It reads the same first row the same way and returns that number only when `isStoredCase` confirms a stored case has it. A NULL `case_no`, or a number no case is stored under (say 9), gives no value. The successive side gets a matching helper that builds on `headerOfLines` and `isStoredSuccessiveCase`. I keep this separate from the unsaved check and don't fold it into a richer return value, so existing callers of `caseInHandUnsaved` stay as they are. Callers ask for the number only when the case is unsaved.

The caller changes are in the solving window and, probably, the entry windows' new-case button. Tests should show three things. Stored case 7 (single) and stored case 8 (successive), each changed, get the stored-copy wording with the number. A case whose `case_no` is unstored or NULL gets `kDiscardUnsavedForNewCase`. Answering "لا" keeps the case in hand and the stored rows.